When the language file cannot be read, for example because it is far larger than any real one, the program quietly falls back to its built-in texts. The user never learns why. The program should say which file failed and the reason, and it should leave the file as it is.

Right now `LoadLanguage` calls `LanguageTexts::loadFile(LanguageFile)` and throws away whatever comes back. It then applies the texts and updates the caption as if the load worked. A file that is refused, such as one over the size limit, leaves the built-in texts in force with no word to the user. `loadFile` now returns a `SafeFile::Status`, so I keep that result. When `ok()` is false, I build "Language file error: <native path>: <reason>" using `QDir::toNativeSeparators`, which needs `<QDir>`. I still call `applyLanguage` and `updateCaption` first, because the built-ins still have to be shown.

Where the message goes depends on timing. During start-up (`m_starting`) the main window is not up yet, so I append it to `m_startupMessages`, which is the same list `readOrCreateConfig` now uses for Config.ini problems. Later, for example on a language switch, I show it directly through `MessageBoxes::showMessage(messageParent(), …)`. ProgramConfig has moved to `platform/`, so this file's include has to change too. A test should feed an oversized .lng file and check four things: the first message text reads "larger than 256 KiB" with the file's path, `FilePrefix` stays at the built-in value, the COM number stays at 3, and the file's bytes are unchanged after close.